Double-clicking just right of the left border of a column that sits after a zero-width column resizes the wrong column. The hidden 0-wide column is skipped even when its size is not suppressed, so it can never be brought back by a double click. Also, opening the editor by double-click should record that cell as the old cell for validation.

In LeftButtonDblClk, when the click falls within 3 pixels of a cell's left edge, col becomes ACol - 1. The current code then steps back one more column if that column has ColWidths 0 and its FSuppressColSizes entry is above zero. It also has a fallback that steps back whenever the column is merely 0 wide. That fallback is the bug. A column that is just 0 wide, with no suppression, is exactly the one the user wants to auto-size again, and skipping it makes that impossible. I'll drop the fallback and keep only the suppressed case, with a comment saying why.

Separately, LeftButtonDown now stores the old cell only when OnCellValidate is set, and it resets FEntered. When a double click opens the editor via FocusCell and ShowEditor, I'll set FOldCol and FOldRow to ACol and ARow so validation compares against the edited cell. FOldCol gets ACol as-is, with no DisplToRealCol conversion. I still need to check whether FOldCol is meant to hold a display column or a real column.

Tests should cover three cases. A double click on the left edge of the column after a plain 0-wide column should size that 0-wide column. The same click after a suppressed 0-wide column should size the column before it. A double-click edit should leave FOldCol and FOldRow at the clicked cell.